When a quote source answers a download successfully but none of the returned lines has a usable date, the row should not be reported as a success and the existing output file for that symbol should not be replaced. Instead the grid should show "No data", with a count of zero and the remaining cells left empty, and the old file on disk should stay exactly as it was. Otherwise a bad or empty reply can silently destroy good data the user already has.

The case I care about is a reply that passes at the HTTP level but leaves nothing behind once lines with unbuildable dates are dropped. The download path probably treats any 200 reply as success and writes out whatever bars survive parsing, even when none do. That would show "Success" and overwrite the symbol's file with an empty series. The fix belongs in the download and write path: after parsing, if no dated bar is left, the row gets "No data" with a count of "0", the other two cells stay blank, and the existing file is not touched. The file-writing code probably needs a look to make sure it never truncates or replaces the file before this check runs.

To pin this down without a real network I want a test that stands up a QTcpServer on the local loopback. On each connection it waits until the request headers end with a blank line, then sends a fixed 200 reply with "Connection: close" and a Content-Length of 24. The body is a header line "date" followed by one row whose first field is "not a date". The settings file points QuoteSource at QuoteMedia and redirects its endpoint, under the Endpoints section, to the server's port. It also sets StartYear to 2024 and BMpath to the temporary output directory.

Before opening the form I write "old" into IBM.bin. I then add an IBM row and click the first download button. I assert two things: the row's cells are exactly "No data", "0", and two empty strings, and the file still reads "old". Checking the file contents, not just whether it exists, is what catches a silent overwrite.